The first column's width is refitted whenever any cell of the table changes. Tables that are filled cell by cell, such as the event table on every redraw, get measured once per cell, which is wasted work. Only edits to the first column should trigger a refit.

Today TColumnFit connects the model's dataChanged signal straight to fit. So every written cell, in any column, re-measures the key column. The event table is rewritten cell by cell at each redraw, so fit runs once per cell even though only the first column's texts decide that column's width. The existing comment says keys are written after the table is built and may change. That is why dataChanged has to stay connected at all.

I will wrap the connection in a lambda that looks at the top-left index and calls fit only when its column is 0. A change whose range starts in column 0 still refits. A change confined to other columns does not. rowsInserted and the sectionResized handling stay as they are. A test should check two things: writing a key cell still resizes the column, and writing only later-column cells leaves the width alone.